Mixed music output is clamped to a fixed -32767..32767 range after each channel, but the clip table the mixer is supposed to emulate may not be a plain clamp. Output should come from that table, channel by channel, so it matches exactly, including unusual entries.

Right now mix_values adds each channel's sample to a running sum and clamps it to -32767..32767 after every channel. The comment says this is "what a table of clipped sums gives", but that only holds if the table really is a plain clamp. If g_music_clip_table is filled differently, for example with other limits, asymmetric ends, or shaped entries, the hard-coded clamp silently diverges from it. I would rather index the table directly, through a pointer offset by 65536 so negative sums map into it. Clamping to whatever bounds the table seems to use would still miss any entry that is not a straight clamp.

The per-channel ordering stays the same: each lookup feeds the next addition. The index is the previous table value plus one int16 sample. I still need to check that the table spans at least -65536 up past 65535 and is initialised before any mixing runs. A test should mix two or more channels whose partial sums overflow, and compare the result against lookups chained by hand through the table.